In the lighting test window, the horizontal level bars react to Up/Down and Page Up/Page Down the way Qt sliders do, which is the opposite of the track bars technicians know. Up and Page Up should move towards the minimum, Down and Page Down towards the maximum. Left, Right, Home and End stay as they are.

Right now each level bar is a plain QSlider with tracking on. Its valueChanged drives OnLevelBarMoved. Qt's slider treats Up and Page Up as increasing, so on a horizontal bar the arrow and page keys push the level the opposite way from what technicians expect. I'll install the window's event filter on each bar. The filter already handles key presses for fields and buttons, so a small key-to-action mapping fits there. For the four reversed keys, the bar triggers the sub or add single-step or page-step action and the key is consumed. Any other key falls through to Qt's default. Triggering the action rather than setting the value directly keeps the slider's own step sizes, its clamping and its valueChanged path, so levels are still taken and saved.

The test sets bar 0 to 100 and presses each key in turn. Up gives 99, then Page Up 83, Down 84, Page Down 100, Left 99, Right 100, Home 0 and End 255. The page jumps imply a page step of 16 and the end points imply a range of 0 to 255. This sequence pins both the reversed keys and the unchanged ones.